A page exported to the modern format has to work when it is opened back in the program. Loading it into the editing surface should keep the reference to the exported runtime script in the document. Switching to run mode should run the page's own script exactly once, under run mode's own runtime. The exported runtime file must not run a second copy of the page or raise an error of its own. Otherwise a user who round-trips a page sees duplicate message boxes or breakage.

Export rewrites a page's VBScript so that a browser can run it via an added runtime script. In the exported file that script tag comes first, ahead of the page's own, which is why the page in the test expects `document.scripts.length` to be 2. When the exported page is loaded back into `DhtmlEdit` and put into browse mode, run mode injects its own interpreter. The exported runtime would then probably also start, interpret the same VBScript block, and fire `window_onload` a second time or trip over the host's objects. So I want the runtime file to notice it is running inside the program and stand aside. Stripping the tag on load would be the other route, but it would lose the reference when the document is saved again. Editing has to leave the markup as it was, including the tag.

Where the detection lives, whether in the runtime or in the run-mode injection, still needs a look. The test should export a small page whose onload does MsgBox "loaded " plus the script count, using `ModernExport::exportFile`. It should load the output and confirm `DocumentHTML` still mentions the runtime file name. Then it switches to browse mode and checks that exactly one box reads "loaded 2" and that the first script's src ends with the runtime name. Finally, after readyState reaches "complete", it checks again that there is still only one box, so no late duplicate or error box appears.